When the fault injector fails more than one call in a run, the report file gets a line for every failed call, not just one. The report should name only the first call that was failed or stalled, the point where the fault began, so tools reading it get one clear answer.

In FaultFor, once a call is chosen to fault, either the stall branch runs (Report "stalled", Stall, then error cleared) or the plain else branch runs and calls Report with "failed". That else has no condition of its own. So when the plan fails calls beyond the Nth, which the multiple report lines suggest, though I still need to check the selection logic, every failed call writes its own line. I want the report tied to the single call at plan.at, matching what CORVANE_FAULT_REPORT is meant to say.

The smallest fix is to guard that Report with number == plan.at. The failure itself still happens and errno is still restored from savedErrno. Moving the check into Report would hide the rule from the call site. I leave the stall branch alone, and I reword the header comment to say "first". A test should set up a plan that fails several calls and check that the report holds exactly one "failed" line, naming the call number that equals plan.at.